The game only takes romaji input: every phrase is typed as romaji, both in rounds and in character training. Players who type on the JIS kana layout cannot play the way they usually type. I want a choice of input method in the config dialog, 入力方式, with ローマ字 or かな（JIS配列）. Romaji stays the default. The choice should be saved with the other options and restored when the dialog loads. It should take effect for the current session just as the judging choice does, and the dialog should grow to fit the new group without moving anything above it.

Today the config dialog builds its spelling frames, the buttons, and the judging group. Then it sets a fixed size that ends one Margin below FrameJudging's bottom edge. load() restores the spelling selection from the file and the judging option from OptionsFile::load(). Timer1_Timer copies the judging choice into m_context.options, and Command2_Click copies it into the options it saves. The dialog has no input method choice, so Maingame and Training can only assume romaji. The kana judging side, meaning KanaLayout and the judge's kana mode, is being wired in elsewhere and reads m_context.options.input. The dialog is the only place a player can set it.

I'll add a third group box below the judging one, one Gap lower, sized to the dialog width less two Margins and FrameHeight tall. It holds two radio buttons. Romaji sits at the left edge, and kana sits at OptionBLeft so it lines up with the existing second column. Both are adjusted to their size hint and placed near the frame's bottom. buildInputFrame returns the frame's height, so the constructor can compute the fixed size as inputTop + height + Margin instead of hard-coding it. Romaji is checked at build time, so a missing or unreadable options file still leaves a valid choice. A chosenInput() accessor maps the kana button to Input::Kana and anything else to Romaji. That means there is never a third state.

In load(), I call OptionsFile::load() once into a local and use it for both judging and input, rather than reading the file twice. Timer1_Timer and Command2_Click each gain the matching input assignment next to the judging one, so the live context and the saved file always agree. The header needs the three pointers, initialised to nullptr, plus the two private declarations. OptionsFile probably also has to write and parse the input field, and that still needs a look.

The existing layout test pins the judging group at y 276 and the dialog height just below it. It has to change. Now it should check that inputFrame starts one gap (8) below the judging box and that the dialog ends one margin below inputFrame. The check that the minimum and maximum sizes are equal stays. Other useful checks are that a fresh dialog defaults to romaji and that a stored Kana round-trips through load and Command2.